The device simulation tests have grown beyond their purpose. Alongside the two behaviours that matter most (a simulated device sets up the platform and restores it afterwards, and the simulated keyboard posts the right notifications with the right frames), the file carries extra assertions and whole tests for URL opening, dynamic colours and backdrop taps. The file should be cut back to a lean set of checks that each pin down something distinct, so the device and keyboard tests stay easy to read. The related suites are being trimmed in the same way.

Today the file has five tests under `DeviceSimulationTest`. Inside its scope, the setup-and-restore test checks the screen bounds, key window state and frame, safe-area insets, orientation, interface style, root and top view controllers, scene activation and the number of connected scenes. Once the device goes out of scope, it checks that everything is put back. Beyond that, one test opens three URLs against installed schemes, one flips the interface style and re-resolves a dynamic `UIColor`, the keyboard test checks notifications and then visibility and height, and one test presents a page sheet and taps its backdrop through `testing::SimulatedBackdrop`.

The problem is scope, not a defect. The backdrop test alone needs the presentation controller, gesture recognizers, stderr capture and gmock's `HasSubstr`. The URL test needs `ElementsAre`. Neither is about simulating the device itself. Whether that behaviour is covered by tests that sit closer to the code in question still needs a look, and I should confirm it before I drop these here. I intend to keep this file to its two core stories: the device sets things up and puts them back, and the keyboard posts the right notifications.

So I keep `DeviceSetsThePlatformUpAndPutsItBack` and cut it down to the checks that say the simulated device took effect. Those are the screen bounds, the key window being key, the safe-area insets, orientation, interface style, a root view controller that is non-null and appeared, and a foreground-active scene. The key window frame repeats the screen bounds, `isHidden` adds little next to `isKeyWindow`, and top-versus-root is a presentation concern, so those three go. I also drop the in-scope connected-scene count. The after-scope block still checks that `connectedScenes()` is empty, the bounds are back to 390 by 844 and the key window is null, so the restore half is unchanged. In the keyboard test I remove the `isVisible()` and `height()` checks and keep the notification names, end frames and the "a keyboard that is down does not hide" check, because the notifications are what app code actually observes.

I considered trimming the three larger tests rather than deleting them. Each of them still pulls in presentation, gesture, URL or colour machinery that has nothing to do with the device, so trimming would not fix the scope problem. Deleting them is cleaner.

Once those tests are gone, the includes for `UIGestureRecognizer.hpp`, `UIPresentationController.hpp`, `<gmock/gmock.h>` and `<optional>` become dead, and so do the `using` lines for `ElementsAre` and `HasSubstr`. Before I remove them I need to be sure nothing left in the file uses `EXPECT_THAT` or `std::optional`. The helpers that are no longer exercised here (`SimulatedBackdrop::tap`, `openedURLs`, `SimulatedKeyboard::isVisible` and `height`) are not deleted as part of this. Whether they keep coverage from other tests needs checking, not assuming.

What stays pinned down is this. A simulated device changes the screen, window, orientation, style and scene while it lives and restores every one of them when it ends. A keyboard show or hide posts the will and did notifications with the frames given, ending at 844 minus 336 on show and at 844 on hide, and a hide while already down posts nothing. The file must still build and pass with only gtest and the remaining includes.